Users can only convert with the built-in calibrations, and want to give their own sensor's R0 and Callendar–Van Dusen coefficients through --r0, --cvd-a, --cvd-b and --cvd-c. Those constants must be taken exactly as typed, because the range-end resistances are computed exactly from them. Today, number text can only be read into a binary floating value, which cannot hold most decimals exactly. Decimal text should be readable exactly, as sign, digits and a power of ten. It should accept the same syntax as ordinary numbers: the chosen decimal separator, an exponent, and surrounding spaces.

ParseNumber does everything in one pass today. It skips spaces and reads a sign. It then accumulates digits into a 64-bit integer and, once that would overflow, into an Extended. It counts fraction digits, reads an optional exponent (giving up once it reaches 500), checks for trailing spaces, and finally scales by the power of ten. The syntax rules and the binary arithmetic are tangled together, so nothing else can reuse the reading without also getting the rounding.

The new sensor options need the coefficients as exact decimals. Running ParseNumber and converting the Extended back to decimal is not an option, because a value like 3.9083E-3 is already rounded by then. I also do not want a second hand-written scanner. Two copies of the rules for the separator, signs, exponent and spaces would drift apart, and users would see "1,5" accepted in one place and refused in another. So I am splitting out a ScanNumber step. It only checks the syntax and returns a NumberParts: the sign, the whole and fraction digits as views into the text, and the exponent. ParseNumber then loops over those two digit views with the same integer-then-Extended logic as before. It scales by the exponent minus the number of fraction digits, as it does now, so its results should not change.

On top of the scan, ReadDecimal builds an ExactNumber. It joins the digits, drops leading zeros, and folds trailing zeros into the exponent, so the representation is unique. An all-zero value returns the default ExactNumber before the exponent check, which means "-0" and "0E400" both read as plain zero and the sign is dropped. The exponent is then limited to ±kReadExponent. ParseDecimal narrows the result further into the existing Decimal type. It rejects more than kDecimalDigits significant digits and exponents outside ±kDecimalExponent, then builds the int64 value. That is only safe if kDecimalDigits stays at or below 18; I will check that where it is defined.

The edge cases the scan must keep are the existing ones. A lone separator with no digits still counts as a mantissa, as the old mantissaSeen logic allowed. A sign with nothing after it fails. "1E" reads with exponent zero, as before. An empty separator skips the fraction part. The 500 cap on the exponent stays in the scan, so very long exponents are still cut off early for both readers. One ordering changes: a malformed tail is now rejected before the mantissa is built. Both paths return nullopt, though, so callers cannot tell the difference.

Elsewhere, the options reader has to keep the --r0 and --cvd-* texts and parse them with whatever separator ends up in effect. It should reject those options without --equation. The equation code moves from compile-time int64 Decimal arithmetic to runtime digit-string arithmetic on ExactNumber, because user constants cannot be checked at compile time. Tests that took a calibration name now need a Curve built from the sensor.

Tests should pin down that ParseNumber gives bit-identical results on its existing cases, including long mantissas and extreme exponents. For ParseDecimal, they should cover "0,00125" with a comma separator, "1.2500E-3" normalising to 125 with exponent −5, and a minus sign coming through on a nonzero value. They should check that "-0" and "000" give zero, and that spaces around the number are allowed. They should also check that too many significant digits are rejected, that exponents beyond the limits are rejected, and that a lone sign or junk after the number fails.